Two class files each carry their own private helpers for reading and writing stored tag arrays, and they disagree: here, reading an empty array leaves the caller's pointer as it was, while the other file sets it to null. Callers cannot rely on one behaviour. One shared version is wanted, where an empty array always yields a null pointer.

This file's askTags stores the length. It then returns early when no output pointer is given or the count is 0 or less, so an empty array leaves *tags unchanged. The other file's copy clears *tags to null first. Otherwise they match. Both allocate with SM_alloc and copy each element with OM_ask_tag_elem. The memset here is redundant, since the loop overwrites every slot. The two setTags copies are the same: a negative count is ignored, null tags empty the array, and otherwise it sets the length and writes each tag. I will declare both helpers once in the shared tessun header, define them next to registerClass, and pull them into each file with using declarations. That way the call sites stay the same.

I keep the null-on-empty behaviour, because an uninitialised caller pointer should never survive. Any caller here that counted on its previous pointer being kept for an empty array probably needs a look. addTags stays local for now. A test should check these cases: an empty array gives count 0 and a null pointer; a filled array gives an exact copy the caller frees; setTags with a negative count changes nothing; and null tags clear the array.